The database tool can choose an installation and run its other commands, but it has no way to list what an archive's file table actually contains. Add a `records` command that takes an archive path and an optional `--version-code`, and prints one line per file-table entry in the order stored. It must read archives whose headers are scrambled, report unreadable or empty archives clearly, and reject bad arguments. This matters for inspecting odd or damaged archives, where each entry's exact stored values count, not just a cleaned-up directory listing.

I want a `records` subcommand that reads an archive's file table and prints each entry raw, in table order, with no sorting or tree building. Each line is tab-separated: the lowercased name, the two size fields, the checksum as eight lowercase hex digits, the final numeric field, and a one-letter kind. The kind is D for a directory, S for a stored file and C for a compressed one. Directories keep their trailing backslash and print zeros. Names are lowercased even when the table holds mixed case, as with "Odd\Name.BIN". I print the fields exactly as stored. A hand-made record with values of 7, 7, 0xABCDEF01 and 99 must come back as those numbers, so nothing gets recomputed from the data.

Scrambled headers are the main difficulty. `--version-code` picks the key variant. When the variant it picks fails to read the table, I try the other one before I give up. That way, an archive scrambled with variant 1 reads the same under version code 1 and under version code 0. With no version code, I read the header plainly. A scrambled archive then fails with exit status 1 and a message on stderr; I don't guess there. An empty file fails at its first read and should print "error reading flag field". This probably means the message comes from the existing header reader and just gets passed through. I still need to check that the reader really uses that exact text. If it does, I'd rather reuse it than invent a new message.

Argument handling follows the other commands. A missing archive path is a usage error with status 2. So is a version code outside the supported range; 4 has to be rejected, while 0, 1 and 3 are accepted. The usage and help text probably need a `records` entry too, since the help test expects every command to have help.

The test builds a variant-1 archive with an `ArchiveBuilder` that holds a directory, a stored file, a compressed file and a raw `TableRecord`. It then checks several things. The outputs for both version codes must be identical. There must be exactly four lines, in build order. The directory and raw-record lines must match exactly. The stored and compressed lines are checked by prefix and by their last letter, so the checksum and compressed size aren't hard-coded. It also checks the failure statuses and the empty-file message.